Network requests to the photo server can hang forever. If the server stops answering partway through, album listing, album creation, login and upload initialisation just wait, and the console uploader never finishes. I want every such request to give up after a bounded time, and the console uploader's timeout option to be honoured. The user should see a clear message that the request timed out, rather than a vague transport error or nothing at all.

Today AlbumBrowser::post builds the request, sends it through m_manager, wires sslErrors to ignoreSslErrors and returns the reply with nothing bounding how long it may run. The three finished slots (update album list, sub-album list, create album) turn any non-NoError result, other than the update slot's ContentNotFoundError, into text through ServerReply::transportErrorText(reply->error()), which only sees the error code. A reply that is aborted because we gave up looks like a plain cancellation, so the message cannot say "timed out". That is why I want one small helper, RequestTimeout. Its watch(reply) arms a timer per reply and aborts the reply on expiry. Its transportErrorText(reply) checks whether this reply was aborted by the timer and otherwise falls back to the ordinary transport text. I don't want to set a transfer timeout on each request at every call site. A shared helper keeps the timeout in one place, and the console's timeoutSeconds can set it through setSeconds.

In this file, post is the single place where requests leave, so calling watch there covers all three album calls. Each slot's error branch switches to the reply-aware text. The ContentNotFoundError check stays ahead of it. The same pairing applies in SecurityConfirm, and UploadInitRequest gets the watch call. The latter matters most, because it spins a QEventLoop that otherwise never exits. A test should hold a reply open past the limit and assert that it finishes with the timeout message. It should also check that a fast reply is not aborted, and that other errors still produce the usual transport text.